When the installer's media file is truncated and the user runs it quietly, with no dialog to show, the refusal could go unnoticed. A quiet run on a cut file should still exit with code 1 and print the corrupted-file message on standard error, and a test should guarantee it.

The test AMediaFileCutAtAnyRecordBoundaryIsRefused already cuts the media file at every record boundary and expects each cut to be refused with nothing left behind in the temporary folder. Nothing in it covers quiet mode, though. With -q there is no window to carry the kCorrupted text, so standard error and the exit code are all a script or user has to go on. A silent failure there would tell them nothing about why the install stopped.

I don't need to repeat the whole loop quietly, because the reporting path should be the same whatever the cut point. So I'll write one cut copy, cut.exe, truncated at boundaries[1], and run it with -q and -nocheck in a fresh TempFolder. I add -nocheck probably so that the cut is reached while records are being read rather than caught by an up-front check. The test should assert exit code 1u and that quiet.error contains the UTF-8 form of kCorrupted, printing the error text when it fails.